The test for cleaning up after a run that was killed while its print job was held only calls the cleanup routine directly, on a connection it builds itself. That shows the routine works, but not that starting the app actually runs it. A regression in the start path would go unnoticed. The test should go through a real start and then check that only the ended run's held job is cancelled and its journal removed. The test sources also carry identical copies of the same small helpers in several files, and these should be shared rather than repeated.

Today `HeldJobsOfEndedRunsAreCancelledAndNoOthers` builds a `TServerWait` and a `TCupsConnection` and calls `CancelHeldJobsOfEndedRuns` itself. What users rely on is that a fresh start does this cleanup. So I'll have the test construct a `TCardReport` with `kTestWaitMs`, as a normal start does. The report reads the printer list and then cleans up. The existing expectations stay as they are: the ended job ends up `IPP_JSTATE_CANCELED` and the live one stays `IPP_JSTATE_HELD`. I'll also reword the header comment to say that the next start cancels the job. One thing still needs a check: that constructing the report really performs the cleanup before the assertions run, and doesn't defer it. The live journal is held by `running`, which stays alive through the checks, so the lock case is still exercised.

While I'm in these tests, I want to deal with two helpers. `OnStep` is copied verbatim into two test files. It installs a hook through `SetPrintStepHookForTesting`, runs its action once, and clears the hook on destruction. `Tick` is a static member in two fixtures. It runs `Timer1Timer` and returns the `Exception` message, if any. I'll move `OnStep` into a shared test header and include it where it's used. `Tick` doesn't depend on fixture state, so it becomes an inline free function next to `StartForm` in the form-starting header. That header then needs `Exceptions.h`.

Other callers of `Tick` elsewhere probably compile unchanged, since the unqualified call now resolves to the free function. That's worth confirming across the test sources. After the move, no test file should define its own copy of either helper.